When the undo journal saves a value before deleting it, it reads the value's data by name and then goes through the key's value list a second time just to learn how the name is really spelled. Every value is read twice, and the list pass decodes string data that is then thrown away. The journal should get each value's stored name, type and exact stored bytes in a single pass over the key. This must hold whatever order the rows of one key arrive in and whatever letter case they use, so that the undo file brings back exactly what was there.

Today Save calls Read to fetch the type and data by name, then calls StoredName to find the spelling the key uses. StoredName walks the open key with EnumValue from next_name_, recording each upper-cased name in key_names_ until it meets the wanted one. EnumValue hands back whole data, decoded for strings, so that pass reads every value's bytes only to drop them, and the data the file keeps comes from a separate query. Rows of one key mostly follow the key's own order, so one enumeration could supply the name and the bytes together. It cannot do that now, because EnumValue's data is not what is stored: string data is converted, and on Win32 an odd trailing byte is lost.

So the registry needs an enumeration that returns bytes exactly as QueryRawValue would. I will add it to the Registry interface and to the Win32 and memory registries. In the memory registry I will move the existing UTF-16 LE conversion into a shared helper that both raw calls use. FaultyRegistry also needs it, and a fault there should be able to name the value about to be read, which it can learn with a plain EnumValue first.

In the journal, EnumerateTo walks on from next_name_ with the raw call. It skips kMoreData names as before and takes the name, type and bytes when it meets the row's name. If that name was already passed over for an earlier row, it returns false at once rather than walk on. ReadStored wraps this. When enumeration fails, it queries raw by name and uses the spelling from key_names_ if known, or else the row's own name. I am keeping the recovery for a key deleted while it stayed open: if the query reports kKeyDeleted, close the key and try once more, two attempts in all. The existing Read probably covers that case for its own path, which I should check. Save then uses ReadStored in place of Read followed by StoredName, and the digest check and FilePlace stay as they are.

Tests should pin down three things. First, raw enumeration of every value in a key matches QueryRawValue in type and bytes, and the count is right. Second, on Win32 an odd-length string keeps its trailing byte both ways. Third, in the journal, one key seeded with string, binary, multi-string and expand-string values and saved in several row orders always goes into the file under the stored names with the stored bytes.